On machines without AVX2, the FFT runs every stage from span 4 upward as its own pass over the whole array. That means twice the memory traffic of the AVX2 path, which fuses the later stages two per pass. The SSE2 path should get the same benefit: from span 4 on, when n is a power of two and at least two stages remain, two consecutive stages should be done in one pass. Results must stay the same, and the scalar fallback must keep working.

Today RunStages has one special case, hardcoded to Kernel::kAvx2 with mmax ≥ 8. There it calls TwoStagesAvx2 and multiplies mmax by four. Every other stage, including all SSE2 work, goes through runStage one span at a time. An SSE2 two-stage kernel is being added next to the AVX2 one. It needs mmax ≥ 4 because it processes two complex twiddles per 128-bit vector for each quarter block. So the selection has to depend on both the kernel and its minimum span.

Another branch for kSse2 inside the loop would work, but it would copy the call. I'd rather follow firstStageOf and secondStageOf and add a small twoStagesOf(kernel, mmax). It returns the fused function pointer when the kernel has one whose whole-vector condition holds, and nullptr otherwise. The loop then checks for a non-null pointer, n > 2·mmax and std::has_single_bit(n), and otherwise falls back to runStage as before.

The n > 2·mmax check guarantees a second stage exists. With a power-of-two n it also makes n a multiple of 4·mmax, which the header now states as the requirement. For the scalar kernel twoStagesOf still returns nullptr. The SSE2 build without intrinsics defines TwoStagesSse2 as two StageScalar calls, so it still links and gives the same result. The header comment needs to stop saying AVX2 only.

Tests should compare forward and inverse output of kSse2 with kScalar for power-of-two sizes. Those sizes should make the loop end both on a single runStage stage and right after a fused pair. Small n, where 4 < n ≤ 8, should still take single stages. A non-power-of-two n should still take single stages throughout.